A key clicked with the mouse and the same key played on an instrument or the computer keyboard take separate paths. They do not agree on when a note sounds, is judged or is released. Every press and release, from any source, should behave the same way.

Right now the note helpers are split by key colour. whiteKeyMidiNote and blackKeyMidiNote each take a bare int index and index the offset tables with unchecked []. So every caller has to branch on key.black. It also has to read state_.whiteKeyOffsets or blackKeyOffsets directly to build a note-on word. That split is why Velmora's two pairs of mouse handlers each build their own note word and judgement. The instrument path reaches the judging and sound through a silent_ flag and a silentKeys_ list. I want one keyDown/keyUp that takes a layout::KeyRef from any source, and these helpers are what it calls.

So I replace both helpers with keyOffset, which returns the semitones above F3 for the note word, and keyMidiNote, which is kMidiBaseNote plus that offset. Both take a KeyRef, so the header includes window_layout.h. I look the index up with .at(), so an index out of range throws instead of reading past the table. The judging side gets a matching judgeKey that treats any black key as wrong. Velmora's handlers all feed the key router. Tests should pin down three things: keyOffset for a white and a black KeyRef matches the tables, keyMidiNote is the base note plus the offset, and a bad index throws.